Every point record carries a long run of text fields that only GNSS sources fill: solution method and type, datum, central meridian, base point, tracking time, occupation date, baseline, satellites, photo, feature code, raw file. That makes each point large even when a source has none of this, so the CST reader scans the whole report once just to count point lines and avoid over-reserving. Group the GNSS metadata so a point without it stays small, have every reader and test reach it through that group, and let the CST reader go through the file once.

Today the CST reader's leLinhas does two passes over the file. It first calls ParaCadaLinhaArquivo and counts lines starting with "P:", "L:" or "A:". It reserves exactly that many slots in m_r.pontos, m_metodoSolucao and m_indice. Only then does it build LinhasRelatorio for the real read. The comment says why: a point record is large, so reserving a slot per line would waste memory. lePonto, the "B:" handler, the "I:" handler and the final loop that splits the solution method all write GNSS fields straight onto tPto.

The root cause is the size of tPto. Most of its QString members are GNSS provenance. The LGO reader, the other column-based reader and the test helper Ponto set them too. So the fix belongs in the point type. The GNSS fields move into their own member, read through operator-> and written through an edita() call. That holder is probably copy-on-write or lazily allocated, so a point that never calls edita() pays only for a handle, though I still need to check how it is implemented. Once that is true, the extra pass is no longer worth it. I can reserve linhas.size() slots for pontos and m_metodoSolucao straight from the count LinhasRelatorio already has. Reserved but unused capacity is never touched, so it costs little. m_indice is a hash keyed by name, so I give it linhas.size() / 2 + 1. The new comment argues that a report has at least one "B:" line for most points, which bounds points to about half the lines. The + 1 keeps the reserve at one or more when the file is empty.

I could have kept the counting pass and only moved the fields. But that pass reads the whole file a second time just to size three containers, and the only reason it existed goes away with the smaller record. I could also have made each GNSS field a pointer. That touches far more code than one grouped member with a single write accessor.

Inside each function I take one reference, tGnssPto& g = ... .Gnss.edita(), and assign through it, instead of calling edita() per field. In the "B:" handler the reference comes from m_r.pontos[i], which is safe because nothing is appended while it lives. In the closing loop every point gets edited, so every CST point ends up with its own GNSS block. That is fine, since lePonto already edits it to set Datum and MeridianoCentral. The "tion and Height" repair and the rule that a short point text gives way to a non-blank occupation text stay as they are. They still read m_metodoSolucao by index.

The same move has to happen everywhere tPto's GNSS fields are written. That covers the LGO reader's "I:", lePonto and occupation paths, and the reader that fills MetodoGps, Datum and vector data. In the LGO reader, Metodo stays on tPto while its inputs are read from g. The test helper Ponto has to write through Gnss.edita(), and the assertions on these fields have to use Gnss->. Any writer, exporter or UI that reads these fields needs the same update, and the compiler will point them out.

The tests should still pin every GNSS value of M-0001, including the image path. They should check that the second point's PontoOrigem and Imagem stay empty, that the blank "B:" text does not erase MetodoGps, that "Position and Height" is repaired, and that feature codes come out as IL, FL, IA, A, FA. The datum-per-column test should pass unchanged apart from the accessor. An empty-file case would be worth adding to exercise the reserve of zero.